At start-up the main window reads the language list, and when no maintenance module is registered it quietly builds a table catalogue of its own from the "data" and "taal" folders beside the program. That leaves two catalogues that can drift apart, and it hides a broken setup. The language list should come only through the maintenance window. When the maintenance module is missing, start-up should show one clear message saying so and carry on without a Language menu. The tests must cover both cases: with a maintenance window, and without one.

Today `TZRN_main::OnderhoudData()` tries to cast `OnderhoudWindow()` to a `MaintenanceWindow` and uses its catalogue. If that fails, it lazily creates a private `common::Tdm_onderhoud` in `onderhoudData_`, and `ReleaseOnderhoud()` resets it along with the window's `deleteLater()`. So the main window carries a second catalogue that only exists to cover a missing module. I want to drop that member and the fallback. `OnderhoudData()` will throw a `zrn::Error` with a message that names the missing maintenance module and the language list, and the header comment will say it throws. `ReleaseOnderhoud()` then only schedules the window's deletion.

I'm choosing to throw rather than return something empty because the start-up path around `BuildLanguageMenu` already has a way to report an unreadable language list and go on. It probably catches `zrn::Error` and shows it as a modal message; I still need to check that the same handler covers this throw. If it does, a missing module becomes one visible message and an empty Language menu. No silent substitute is built.

The tests need rework. `MainWindowTest` registers empty factories for every module, so after this change its start-up would hit the error. Its fixture will register a `FakeMaintenanceWindow` for `TModule::Onderhoud`, so the language list has somewhere to come from. `ModulesWithoutAWindowCannotStart` still needs all four factories empty, so it moves onto `ShellTest` and sets up its own folder, answerer and guards. It should pin down that exactly one message is seen, that its text contains "maintenance module is missing", and that `mnu_taal()` has no actions. It keeps the existing checks on disabled actions, null windows and a null `MatInvoer()`.

There is one edge case. The maintenance window created to read the list is released with `deleteLater()`, so until the event loop runs it still exists. The fixture that shows a window before launching belt or chain windows should call `ProcessEvents()` after `show()`. That matches what a real user sees: the window is gone before they can click anything. Finally, `DeliveredLanguageDirectoryFillsTheMenu` no longer needs its empty Onderhoud guard. It should read the delivered list through the program's own maintenance window with no messages shown.